Today the X test harness only drives the program on a bare Xvfb display with no window manager. Behaviour that depends on a desktop goes untested: dialogs kept above their owner, icons in several sizes, the explorer drop-down opening in the right place, and the program running on Wayland at all. The harness should also be able to run the same tests under a real window manager or under a Wayland compositor nested in the display, picked by the ZORVAK_DESKTOP environment variable ("openbox" or "mutter"). It should also expose the window properties and screen checks those tests need.

Right now the session starts Xvfb with -displayfd, reads the display number from its stdout, and hands the program that DISPLAY. MissingTools checks a fixed list: Xvfb, xdotool and import. Nothing manages windows. So WM_TRANSIENT_FOR, override-redirect and placement rules never matter, and the program is only ever a plain X client. Bugs that show only under a window manager, or only on Wayland, slip past. The explorer pop-up placement is one example: the popup code now places differently when window positions are not known.

I want a desktop choice on the session that defaults to bare, so existing tests keep their behaviour. StartDisplay will go on to start the desktop once Xvfb is up. For openbox I start it with --sm-disable on the display and wait until the root window carries _NET_SUPPORTING_WM_CHECK, read through xprop. That is the standard sign that a window manager has taken over, which a process-running check alone cannot give. For mutter I run it nested with --wayland --no-x11 and a fixed socket name inside the session's own runtime folder, and wait for that socket file to appear. mutter needs a session bus, and I must not touch the caller's bus, so I start a private dbus-daemon with --print-address=1 and read the address the same way as the display number. The desktop environment is scrubbed of WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, XAUTHORITY and QT_QPA_PLATFORM, and gets HOME and XDG folders from the temporary home. The start timeout is generous because a compositor bringing up its renderer can be slow. When openbox or mutter fails, FError carries the process output, trimmed for mutter, so the cause is readable. Stop has to take down the desktop and the bus before the server.

When running under mutter, StartProgram must give the program only the compositor. That means no DISPLAY, QT_QPA_PLATFORM=wayland, our socket and our bus address. Otherwise Qt would quietly fall back to X and the run would prove nothing. A Wayland() accessor lets tests skip X-only checks. MissingTools takes the desktop so it can also ask for openbox, or for mutter and dbus-daemon. xprop joins the base list because the new queries use it.

The tests also need more inspection. TransientFor parses the hex id after '#' in xprop's WM_TRANSIENT_FOR output. IconSizes collects every "Icon (W x H)" heading from _NET_WM_ICON. OverrideRedirect reads xwininfo's state line. WaitForWindow should also find a window by WM_WINDOW_ROLE, since the popup now sets a role but has no title. xdotool cannot search roles, so I list the visible windows of class "zorvak" and compare each one's role string with xprop. Empty ids from the split must be skipped.

On Wayland there are no X window ids or positions, so tests have to find windows in screenshots instead. FindMainWindow scans for the frame: black corners, a white light edge at (1,1), the dark edge at (5,21) and the face colour at (6,22), over 333 by 281. FindPanelWindow does the same for a bordered panel of a given size. Comparisons mask to RGB so alpha does not matter. Drag gets an optional held key, pressed after moving to the start and released after the button comes up. StopProgram ends one program while keeping the display for the next.

Tests should pin down several things. The main window's icon exists at 32, 48, 64 and 128. The best-players dialog is transient for the main window. The drop-down is found by its role. Everything should still pass bare when ZORVAK_DESKTOP is unset.